When someone types an operation mode the radio doesn't recognise, the cell refuses it with only "Wrong operation mode" and gives no hint of what is valid. The scan flag error already lists its accepted values. The mode error should do the same, listing the modes in the radio's code order.

Today modeRule trims and uppercases the input. If modeCode doesn't recognise it, the rule returns refused with the previous value and the bare kWrongMode text. An empty entry hits the same path. The scan flag message hardcodes its choices, "Use: Y,N". Hardcoding the mode list would be easy, but it could drift from the table modeName reads. So I'll build the list from modeName itself. I'll walk codes from zero and stop at the first empty name, which keeps the order the radio uses. This assumes the mode table has no gaps, so the first empty name really is the end. That is probably true, but I should check how modeName is defined. The joined text follows kWrongMode with ". Use: " and the names separated by ", ".

The existing cell rule tests for an unknown mode ("SSB") and an empty mode currently expect the plain "Wrong operation mode". They should instead expect the full string "Wrong operation mode. Use: LSB, USB, AM, CW, RTTY, FM, WFM". That pins both the contents and the order. Both cases still refuse and keep the previous value.